When I press on a docked note strip while its hover preview is showing, the preview stays up and stays behind while I drag the strip along the edge. Pressing a strip should take its preview away. If the mouse is still over the strip when it lands in its new place, the preview should come back there.

Today the preview is released only from leaveEvent, CloseNote, Restore and CheckNoteExists, all through MouseLeft. A press on a strip records FIsHiddenNoteChangedX/Y in mousePressEvent but does nothing about the preview. So the preview lingers, sitting at the strip's old place, for the whole drag. I'll release the preview from mousePressEvent when IsHiddenMode is set. The name MouseLeft no longer fits once a press also calls it, so I'll rename it ReleasePreview and update every caller and the header comment. After a successful docked drag, DockedDragEnded stores HiddenPosX/Y. If note->underMouse() still holds, I'll call MouseEntered so the preview shows beside the new position. On a store error, BackToStoredStrip runs and no preview is re-shown.

The test should dock a note, enter it, and hold a QPointer to FmNotePreview. It then presses on the strip and flushes DeferredDelete. The preview must be gone, so the pointer is null. The mouse is released afterwards to leave the state clean.